File operations in the record-keeping code report failure by throwing, so every caller, from the start of a pupil's session to appending a line to a record file, has to wrap calls in try/catch. A failure is easy to miss at the call site, and the tests have to assert on thrown exceptions. Failures should come back as ordinary return values that callers must check. The record-file tests should confirm the same behaviour as before: nothing is left half-written, no handles stay open, and the default folders are kept when the configuration cannot be read.

Today the Files interface and everything built on it signal trouble by throwing FileError. CreateSeatRecords, AppendRecordLine, WritePrimaryLine and WriteBackupLine all let that exception escape. The tests check failures with QVERIFY_THROWS_EXCEPTION. The forked full-disk children catch FileError and pick their exit code in the catch block. FailingFiles injects faults by throwing from MaybeFail. The Close wrapper even turns that throw back into a bool with an inline try/catch, only so it can still close the handle underneath. That is awkward, and it says something: failure is an expected result here, not an exceptional one.

I'm making failure a value. Open, ReadLine, ReadLinePart, WriteLine and Close return a result that is either the value or a FileError, and the record functions pass that on. Callers chain steps with && and check the outcome. I'm not keeping exceptions and adding helper wrappers around them, because the point is that ignoring a failure should be visible at the call site. The fault injector becomes a plain predicate, Fails, and each wrapper returns an injected error when it holds. In this test file that mostly means swapping QVERIFY_THROWS_EXCEPTION for QVERIFY on the negated result. The fork tests get simpler too: the child exits with 0 when CreateSeatRecords or AppendRecordLine reports failure and 1 when it succeeds, so the parent's WEXITSTATUS check keeps its meaning.

One small trap is in failureLeavesEarlierLinesAndNoOpenHandle. The write lambda switches over the Writer enum and returns from each case. As long as the writers returned nothing, that was fine. With a real return type, a switch that covers every enumerator can still leave the compiler warning that control reaches the end of a non-void lambda. So the BackupHalf case breaks, and WriteBackupLine is called after the switch. The result is the same, and every path returns a value.

For readsRecordFolders, I'm replacing the "read fails" row, which used FailOn(Op::ReadLine, 0). Instead I put a real folder where program/RECDRV.DAT would be, with nothing written there. That exercises the on-disk path failing on its own rather than through an injected fault. It probably fails at open or first read, depending on DiskFiles, and that needs a check. The expectation stays the same as before: RecordDrive stays at A:\ and the backup folder stays empty. I'm renaming the column to unreadable and commenting what it means. The present flag becomes false for that row, so no configuration is written first.

Elsewhere, the window test's hand-written MissingFiles throws from Open. It can go, because FailingFiles gains a default constructor that owns a temporary DiskFiles with an empty program folder, so RECDRV.DAT is missing there naturally. The disk-file tests need the same rework, including MapRecordPath returning a result instead of a path plus refusal string, a local ListFiles helper built on MapFolder and ListEntries, and a Must helper for reads that must succeed. Other callers of these functions across the project still need a look so that none silently drop a result.

The tests should pin down the following. A failed write leaves earlier lines in place, counts exactly one failure and leaves no open handle. A missing record folder makes CreateSeatRecords fail without creating files. A missing backup folder fails twice and then writes the header only once when retried. A full disk reports failure rather than leaving an empty file. Unsafe pupil names are refused with no files written.